The membership operations on the local service admin (adding, removing and changing a member of a group) each repeat their own checks on the group id, the member id and, where given, the member's name in the group, before the store is touched. The copies already differ in form, and any future rule for what a valid membership request looks like would need to be changed in three places. I want those input checks defined once and shared by all three operations, with the same errors reported and nothing written to the store on bad input.

Today AddMembership and SetMembership each loop over groupId and memberId calling Svc::CheckId, then call Svc::CheckField("name in group", name), and return m_store.Fail(e) on the first error. RemoveMembership repeats only the id loop. All of this happens before m_store.Write, and before CheckMembershipArgs, which is the part that asks the store whether the group exists. So there are two layers: checking the shape of the input, and checking against stored data. The second is already shared; the first is copied by hand.

I'll pull the shape checks into one private static helper on CLocalServiceAdmin that returns a CServiceError, and declare it in the header next to CheckMembershipArgs. It needs no instance state, which is why it is static, and it returns the error rather than calling m_store.Fail itself. That keeps the split clear: the helper never touches the store, and each caller still sends the error through m_store.Fail exactly as before. Folding these checks into CheckMembershipArgs would be the obvious alternative, but that runs inside the write and mixes input checks with store lookups, so I'm keeping them apart. The check order stays the same: group id, then member id, then the name. The first error is returned.

RemoveMembership has no name. I'll pass an empty string so all three callers go through the same helper. That only leaves removal unchanged if Svc::CheckField accepts an empty value. I still need to check that before relying on it; if it doesn't, removal needs its own path. Tests should pin down four things. A bad group id or bad member id makes each of the three operations fail with the same error as now. A bad name makes add and set fail. None of these failures reaches the store. And removing a valid membership still succeeds.